The admin end-to-end test reaches straight into the console dialog's public fields: its FTP client, its saved password and its codec. It also reads the log by walking the list widget's items. The console dialog is being reorganised so that this state is no longer open to everyone, and the log lines live in a model rather than in widget items. The test needs to keep driving the admin commands, checking logins and collecting log text (with and without time stamps) as before, without depending on the dialog's raw members or the old list widget.

Today this test builds a CConsoleDlg, sets `m_ftp.SetTimeout(5000)` on it and checks `m_ftp.IsLoggedIn()` after clicking connect or disconnect. It hands `CAdminCommands` the dialog's `m_ftp` plus two lambdas: one returns `m_strPassword`, the other calls `m_codec.Encode`. The log is read through `LogList()`, which currently gives a CColorListBox. The test walks `count()` and `item(i)->text()`, in one place stripping the `[hh:mm:ss] ` stamp with a regex and in another writing every line to a `.log` file. All of this ties the test to the dialog's public fields and to the widget's item API. The dialog is moving away from both: its connection state is grouped, the FTP client and codec sit behind accessors, and the log text lives in a CLogModel.

I switch each access to the dialog's accessors: `Ftp()`, `Codec()`, and `Connection().strPassword` for the password. For the log, I read `LogModel()` with `rowCount()` and `index(i).data().toString()`, and I include the log model header instead of ColorListBox. I read from the model rather than from the view because the text belongs to the model now. One other fixture still uses `LogList()`, but only for the view's current row. Going through the model keeps the log helpers independent of whatever widget shows the lines. The stamp regex and the file dump stay as they are. They only receive their strings from a different source.

A few details need care. `CAdminCommands` takes the FTP client directly, so `Ftp()` probably has to return a reference to the dialog's own client, not a copy. Otherwise the admin commands would run on a client that never logged in. I should confirm that in the dialog header. The password lambda still captures `this` and reads the dialog on every call, so it keeps returning whatever the window holds at that moment. The password-change step depends on exactly that. After the admin password changes, the window still holds the old one, and the test checks `Connection().strPassword` against `strAdminPassword`. `Codec().Encode` should return the same type as before, so the encode lambda stays unchanged.

The other console, folder and secret-sweep tests need the same switch. The folder tests also need the browser's remote directory in place of `m_strRemoteDir`. No assertion in this test changes meaning. It should still show that login and logout are reflected by `Ftp().IsLoggedIn()`, that the window keeps the old password after a change, and that the log lines collected from the model, with stamps stripped, match what the widget used to show.